While opening a DOCX, the progress reported during import does not match the size of the input. It follows the byte position inside the decompressed main document part, which can be much larger than the stream. Progress should run smoothly up to the stream's size. Locked fields (fldLock) should also keep their lock flag on import.

Today ImportContent calls SetProgress every 0x1000 nodes with progressBase_ plus reader.BytePosition(). That position is an offset into the decompressed main part, while the total is probably the stream's byte count. So the value can overshoot, and progressBase_ does nothing to fix that. An additive base cannot correct a mismatch of scale. I am replacing it with progressScale_, a double ratio computed in OpenXmlImporter::ImportCore as bytes.size() over mainFile->size(). ImportContent then reports the byte position multiplied by that ratio and cast to int64_t. If the main part is empty, the scale is 0.0, which avoids dividing by zero. The scale defaults to 1.0 for any other importer that reports progress. I still need to check whether anything else set progressBase_.

The StackEntry struct in DestinationBasedImporter only wraps a Destination pointer, and it looks unused, so I am dropping it. I will confirm that nothing references it first. Separately, EndField should pass the parsed locked state to the field through SetLocked. A test should use a field whose begin fldChar has w:fldLock="1" and check that the outer field is locked and the nested PAGE field is not.